Reading a payload today means loading the whole program into memory, copying the payload resource out of it, and then inflating the entire expansion into one buffer before anything is checked or extracted. A large program or a payload that expands to gigabytes can therefore exhaust memory, and on a 32-bit host it cannot work at all. Payloads should be located, validated and extracted by reading the file piece by piece, so memory use stays small whatever the program or expansion size. Every existing check, error message and extraction rollback must keep working.

Today LoadPayloadStream calls ReadFileBytes on the whole program. If the file starts with "MZ" it parses the full image with ReadPeImage and ReadResources, then copies the "SETUP" 2000 resource into PayloadStream::bytes. InflatePayload checks the zlib header, then grows result.merge in 16 MiB steps until inflate finishes. It stops at 4 GiB, verifies the Adler-32 trailer over the whole buffer, and counts trailing bytes. ReadMergeContents parses the header and entry table from that buffer, and extraction copies each entry out of it by dataOffset. Memory therefore peaks at the payload stream plus the full expansion, which is what rules out big payloads and 32-bit hosts.

My plan is to hand everything the file as random-access bytes, using an InputFile with 64-bit pread offsets. LocatePayloadStream reads only the two magic bytes, and for a PE it reads only the headers and the resource layout. It records the payload's file offset and size instead of its bytes. A file that is not MZ is taken as a raw stream covering the whole file. An empty file is still refused, and a one-byte file simply fails the magic test. The zlib handling moves behind a PayloadInflater that reads from a RegionSource and hands out pieces. The header checks, truncation detection, the 4 GiB limit and the Adler-32 comparison must all move into it with the same wording. InflatePayload stays as a thin wrapper over a MemorySource for callers that still have bytes in memory.

I only need to keep the front of the expansion: the fixed header and the entry table. A HeadKeeper sink grows its buffer until kHeaderSize, then until DataRegionOffset of the stored entry count. It grows only as bytes actually arrive. That matters because a hostile count must not trigger a huge reservation up front. The buffer can never exceed what the stream really produced. ReadMergeContents then gets this head plus the real expandedSize as a separate length, because the vector is no longer the whole data file. I still need to check that nothing inside it reads entry data from the buffer, or compares offsets against merge.size() rather than length.

Extraction can't index into a buffer any more, so ExtractPayload reads the stream a second time. This pass goes through an entry-writing sink that skips gaps, begins, appends to and finishes each entry's file as its bytes pass. Because the file is read twice, it could change in between. I compare the second pass's head and expandedSize against the first and throw "the file changed while it was extracted" if they differ. On any failure, the partly written file is abandoned and the finished ones are removed newest first, as the setup program rolls back. A whole-file hash would be stronger, but the Adler-32 trailer is already verified on each pass, and the head comparison catches a changed layout.

Elsewhere, ExtractPayload and its callers now need the open file, LoadedPayload carries merge.bytes, expandedSize and trailingBytes instead of inflated, and the PE reader needs header-only and layout-only entry points over RandomAccessBytes. Any caller that used stream.bytes or inflated.merge needs a look.

Tests should cover several things. A payload whose expansion is larger than the kept head must extract byte-identical files. An entry count far larger than the data must fail on the table length without a large allocation. Truncated, damaged and bad-trailer streams must give the same messages as before. Trailing bytes must still be counted. A raw non-PE stream must load from offset zero. Changing the file between the two reads must roll back every extracted file.